The test ReadOnlyOutputDirectoryKeepsTheOldPage is skipped whenever the suite runs as root, because root can write into a read-only directory. In root-run environments such as containers and some CI setups, the failure path for a read-only output directory is therefore never checked. The test should run for root too. It should still confirm that the write fails, that the old page stays, and that the permission error line is logged.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. For root, the chmod to 0500 on dir_ does not stop the write, so the EXPECT_FALSE would not hold. The behaviour I care about is write() returning false and logging "cannot write … - Permission denied". That just needs a caller that the permissions actually apply to. I keep the existing direct call for non-root users. For root, I fork a child that drops to uid and gid 65534 with setgid before setuid, since setgid must run while the process still has privilege. The child then runs write(*boards[0]) and encodes the result in its exit status. The parent waits with waitpid and expects a normal exit with status 1.

If the privilege drop fails, the child exits with 2, so that case can't be mistaken for a real failure. The child inherits the stderr redirection, so the existing capture.text() check still sees the child's log line. I need sys/wait.h for waitpid and WEXITSTATUS. One thing to check: the child uses _exit, so it skips gtest teardown and atexit handlers.